Several game test suites each carry their own private copies of the same small helpers. There is a function that runs a Lua string in the game's state, one that reads a global Lua number and returns -1 when the global is missing, a loop that ticks the level, and a lookup of an object by name. The copies have drifted apart in name and detail. Examples are Lua, Run, GlobalNumber, Number and LuaNumber. I want every suite to use one shared set of these helpers from the common test fixtures, so that fixes land in one place and the tests read the same way.

The mode-switch tests define two free functions in their anonymous namespace. Lua forwards a string to TsScriptHost::DoString on TsAccess::LuaState(). GlobalNumber asks TsScriptHost::GetGlobalNumber for a named global and falls back to -1.0 when the lookup fails. Other suites repeat the same thing under other names. The items-level and doors-level fixtures carry their own LuaNumber or Number, a Run or direct DoString calls, a Named<T> object search, and a Ticks loop with a tick counter starting at 1000. The level-game file has yet another free LuaNumber. Nothing is wrong in any one copy. The cost is the duplication, and the small differences between copies. For example, the doors Named walks only the entities, while the items Named walks objects and then entities.

I could keep the local helpers and rename them to match. That leaves the code duplicated, so it doesn't help much. The fixtures these suites derive from are the natural home: AppTest here, and the level and demo-level bases elsewhere. Every test already reaches the Lua state through TsAccess, so shared members named RunLua and LuaNumber fit without new plumbing. That is presumably where the level fixtures' Named, Ticks and AddPartyMember come from once their local copies go, and the level-entry sequence behind EnterDemoLevel. I still need to check that those shared versions are actually declared on the fixtures each suite derives from.

For this file the work is mechanical. I delete the two free functions and switch every call site: Lua becomes RunLua and GlobalNumber becomes LuaNumber. The call sites are the start-up check of SecondsToTicks, the fresh-state check on Marker after a switch, the twenty-switch loop that fills Junk, and the script-driven mode requests (LevelViewMode and FrontEndMode). Because ModeSwitch is just an alias for AppTest, the members resolve unqualified. Direct calls to TsScriptHost::IsFunctionDefined and CallIntFunction stay as they are, since they were never wrapped.

Some behaviour has to carry over exactly. The shared LuaNumber must keep the -1.0 sentinel for a missing global, because two assertions depend on it. One expects Marker to read -1.0 after a rebuild, and one expects Junk to be gone after twenty switches. If the shared helper returned 0 or threw, those tests would pass or fail for the wrong reasons. RunLua must return the raw DoString status so comparisons against TS_SCRIPT_OK and 0 still hold. It must also always act on the current TsAccess::LuaState(), not a cached pointer, because mode switches destroy and recreate that state mid-test.

There are edge cases in the other suites. Whichever Named becomes shared has to find what both suites need. The items test looks up items placed through PlaceItem or added with AddObject, which probably sit in the objects list. The doors test looks up switches and NPCs. So the shared search probably has to cover both lists. The Ticks counter also moves into the base. Tests only care that ticks increase, so the starting value matters only if the shared version changes it, and that is worth a glance. Once those helpers leave, the level-game file drops its chrono and cstdio includes. I should confirm nothing else there needed them.

No new test is strictly needed, since this is a refactor. The existing suites pin the behaviour down: the SecondsToTicks value of 15, the -1.0 results for cleared globals, the g_called count in the doors test, and lookups by name succeeding after scripts create objects. All of them must keep passing unchanged against the shared helpers.